When the tunnel service refuses this user, the home screen reads the group the service lets in on the window's own thread, which can stall the window. The read should happen off the window's thread. The explanation should first name the built-in group and switch to the service's group once it answers.

Today HomeViewModel calls tunnelServiceGroup_ synchronously when a refusal starts, and RootView's lambda reads the socket right there. The UI waits on that read. I am turning the callback into a QCoro::Task returning an optional QString, and having onControllerChanged detach a coroutine for it. Because the answer now arrives later, it can be stale. The refusal might already have ended, or a new one might have begun. So I count refusal starts and ends, and the coroutine only stores the group and emits changed() if the count still matches and the QPointer to the view model is alive. I clear serviceGroup_ whenever the refused state flips, not only when it ends.

This test in the window's suite asserted the explanation text immediately after failedBody appeared. That assumption no longer holds. I wrap the text in a lambda and use QTRY_VERIFY2, so the test waits for the "sudo adduser $USER nogroup" wording. The test should still check that the built-in group is absent once the service's group has arrived.